The file dialog forgets how the user arranged its list. It forgets the sort order and the column widths every time it opens. The dialog base class keeps only window placement, per dialog class and workstation, so derived dialogs have no way to keep other per-dialog settings beside it. Dialogs should be able to remember such values the same way the placement is remembered.

Right now RestorePlacement and SavePlacement each take a borrowed CJParPool. Each one looks up or allocates the dialog number, sets the key to "dps" plus that number plus the workstation, and reads or writes record "269". The key prefix is hard-coded in SetPlacementKey, so nothing else can use the same storage. I'll make the prefix a parameter (SetDialogValueKey). Then I'll add two protected methods, ReadDialogValue and WriteDialogValue, which borrow the pool themselves. That way a derived dialog such as the file dialog can keep its list layout under its own prefix. The placement functions become thin callers that pass "dps".

The two methods copy the placement rules. Read returns false when m_bNoPlacement is set, when placement saving is off, when no dialog number exists, or when no record is found. Write does nothing until m_bInitDone, and it keeps the transaction and the rewrite-or-insert logic. Tests should check that the "dps" placement still round-trips, that a second prefix stores its own record, and that no write happens before AfterInitDialog.